The float matrix class breaks in several edge cases. A failed allocation can leave sizes that promise elements with no memory behind them. The clamping accessors misbehave on a matrix with no elements. Serialising a quantised method with an infinite or NaN height silently writes garbage. A reader given untrusted data allocates the full matrix before checking that the data can fill it. Store can leave a half-written file behind. Each of these should fail cleanly or be handled. The header should state the resulting guarantees, and also declare the bow-based `RemoveImageValuesLeftOfBow` operation.

Today `allocate` frees the image memory first. It then checks for a negative size, resetting and throwing if it finds one. After that it sets `m_iSizeX`, `m_iSizeY` and the SSE sizes, and only then calls `AllocateLineFields`. If that allocation throws, the object is left with real sizes but no line table. Every later caller that trusts `GetSizeX` walks into null lines. I want the matrix to be empty until the memory exists. So I reset first, throw on negative sizes, allocate into a local line count, and assign the sizes only afterwards. That is simpler than catching and undoing, and it gives the header promise that either failure leaves the matrix empty, with sizes 0, and usable.

The clamping accessors have a related hole. On a matrix of size 0, `clampX` maps any non-negative x to `m_iSizeX - 1`, which is -1. With no memory, `pointer` dereferences a null table. I add a private `hasElements` check (lines present, both sizes positive). With it, `GetPoint` reads 0, `SetPoint` does nothing and `GetPointAddress` returns nullptr. Throwing would also be defensible. But these accessors are meant to be forgiving by design, so a neutral value fits them better. The unsafe forms stay unchecked on purpose.

On the writing side, methods 1 to 3 quantise over the value range. One infinity stretches that range to nothing, every value becomes NaN, and NaN has no code. I could clamp non-finite values to the largest finite float. That would quietly change the data, so I don't. Where the first pass can carry the invalid value, the value is stored as that invalid value. That is method 2 or 3 with `m_bUseInvalidValue` and an invalid value that is not NaN, since NaN never compares equal to itself, and method 1 codes passes as JPEG. Otherwise a new private `checkQuantisable` throws CbException before `WriteVersion`, so nothing reaches the stream. `mergePass` also has to tolerate a `done` matrix that has no memory yet, creating it the first time a pass carries an invalid value.

On the reading side, `serialize` currently calls `Create` as soon as the sizes pass the `c_uMaxStoredVectors` limit. That happens before any compressed body has shown it can fill the matrix. I move creation into an `ensureSize` helper and hand the stored sizes to `decodeMultiPass` and `decodeCCIT4`, so the decoders create the matrix only once their first image decodes at that size. A raw body is still refused when it is longer than `GetRemaining`. A source that reports `UINT64_MAX` cannot tell its length, so I read it in 1 MiB chunks into a buffer first and create the matrix only after that. Unknown methods still end up sized, as before. While in the constructor and `CopyFromSSEMatrix`, I switch to `CreateNoClear`, since every lane is copied anyway.

The header also records a few other contracts. `Store` goes through CAtomicFile, so the previous file survives any failure, and I need to check that its error path really throws CFileException with path and reason. The new `RemoveImageValuesLeftOfBow` is declared here and implemented in the polygon source; the header is where `CSSE3dPolygon` needs its forward declaration. The top comment now states that passing the matrix itself as the other operand behaves like passing a copy. I should check that every such operation honours this, not only the ones that return early on `this == &src`.

Tests should cover the following. A simulated allocation failure leaves sizes 0 and a later `Create` works. `GetPoint`, `SetPoint` and `GetPointAddress` on size-0 and memoryless matrices return 0, do nothing and return nullptr. Serialising an infinite height with method 1 throws and writes no bytes. Method 2 with a finite invalid value round-trips that height as the invalid value. A truncated compressed or unknown-length raw stream throws without leaving a large allocated matrix. Self-assignment and self-copy keep their values.